When the recorder's size for a title cannot be measured, a download can still be saved, but the user is not told that the saved file was never checked against a size. The test support needs a way to state that message. Tests also need to be able to trim trailing blanks from recorder names.

This test support header holds the expected message texts the window shows: failureMessage for rows not downloaded completely, notFound, and so on. The session now has a case where a title's size could not be measured. There, only the transfer tool's exit status tells a part from the whole, and a completed save goes unchecked. The tests need to expect the matching notice. So I add uncheckedMessage next to failureMessage, built the same way: a fixed lead line, then the joined lines. The fault matrix appends it when a measure fault was injected and the save succeeded. The text has to match what the session emits word for word, so it still needs a check against the session code.

The new recorder-name tests call withoutTrailingBlanks to work out the usable name. I include common/TextTrim.h here so every test that uses this header gets it. Keeping one trimming routine shared with the product code means the expected names cannot drift from what the code really does.